The db check command still has a path for databases the modeler "cannot load yet". It prints "checking this kind is not yet supported" and fails. Every real database kind should now be loaded, described and checked the same way. The command should no longer suggest that any kind goes unchecked, and it should not keep a fallback that no real kind should reach.

Today `LoadAndDescribe` switches on the `DatabaseKind`, loads the object through its own `velk::DatabaseCache` and returns its description. Its comment promises null for kinds the modeler cannot load, and the function falls through to `return nullptr`. `dbCheckCommand` tests for that null, reports the kind by `velk::KindNameOf` as unsupported and returns `kFailed`. My understanding is that every real kind's case now returns a description. The only value that still reaches the end is `DatabaseKind::None`, whose case just breaks. A null result is therefore no longer "not supported yet". It means a bug. Keeping the error message would hide that bug behind a misleading user-facing line.

I am ending the function with a `std::logic_error` instead of a null sentinel. I am also dropping the null check and message in `dbCheckCommand` and the "Null for…" sentence in the comment. The throw's wording assumes a database of no kind is refused before `LoadAndDescribe` is called. That refusal is probably earlier in `dbCheckCommand`, but I still need to confirm it so that `None` cannot reach the throw from user input. Tests should run db check on each kind and expect a description with no "not yet supported" output. They should also check that an unrecognised database is refused before loading.